The toolbar icons are picked by raw slot number. The drawing code hard-codes which slot shows Connect, Cut, PA1, Font and the rest, works out macro buttons by slot arithmetic, and skips a reserved slot by number. The toolbar defaults separately list, for each slot, the command it sends. Nothing keeps these two lists in agreement, so moving or adding a slot means editing numbers in several places and hoping they still match. The icon each slot shows should come from the same single description of the command that slot sends. The pictures users see should stay the same.

Today `draw` takes a slot index and switches on literal numbers: 0 through 14 for connect, disconnect, clipboard, print, about, mail, the PA keys, dup, clear and the two erase keys, then 25 through 29 and 31 through 33 for font, help, toolbar customisation, cursor, termtype, keyboard mapping, language and reset. The default branch draws a macro button when the slot lies in the range starting at `kFirstMacroToolbarSlot` for `kMacroToolbarSlotCount` slots, passing `slot - kFirstMacroToolbarSlot` as the macro digit. `toolbarIcon` rejects negative slots, slots at or past `kToolbarSlotCount`, and `kReservedToolbarSlot`. The meaning of each number is really "which command sits in this slot", but that knowledge is only implied here, and it is repeated in the toolbar defaults table, which pairs every slot with a command number and a comment naming it.

The root problem is duplicated identity. I am moving command facts into one command table. Each entry carries its number, its prompt, whether it toggles a setting, and now which icon it draws and, for macros, which macro it plays. The toolbar then asks that table for the command in a given slot. `commandForToolbarSlot(slot)` returns a `CommandInfo*`, or null when the slot is out of range. `toolbarIcon` treats null, or a command whose `icon` is `Icon::None`, as "no icon". That covers both the old bounds check and the reserved slot, as long as the table gives the reserved slot no command or `Icon::None`. I need to confirm that in the table.

I could keep the slot switch and derive its case labels from constants. That still ties drawing to position, which is exactly the coupling I want to drop. Switching on an `Icon` enumeration instead ties each picture to a kind of command. I am deliberately leaving out a `default` branch, so the compiler's switch warnings flag any enumerator added later without a drawing. `Icon::None` gets its own explicit `return` so the switch stays exhaustive. `render` and `draw` take the `CommandInfo` by reference, and the macro case reads `command.macro` rather than doing arithmetic on the slot.

Edge cases to check: the macro digit must equal the old offset from the first macro slot for all ten macro slots, or the buttons will show the wrong numbers. The PA buttons keep their literal labels, "PA1", "PA2" and "PA3". Both pixmap sizes, 16 and 32, are still rendered from the same command. Out-of-range slots, including negative ones, must make `commandForToolbarSlot` return null rather than index past the table.

Other code moves with this. The toolbar defaults drop their per-slot command numbers and keep only the used flag and the position. `ToolbarSlots` fills each slot's command from `commandForToolbarSlot(n)->number()`, with 0 when there is none. So the table has to reproduce the old numbers slot for slot, or saved configurations and the buttons' commands will drift. The header include here changes from the toolbar slots header to the command table header. I should check whether anything else in this file still needs the removed slot constants.

A test should walk every slot from 0 to `kToolbarSlotCount - 1`. It should check three things: the command number for each slot matches the former defaults, `toolbarIcon` is non-null exactly for slots whose command has an icon, and the reserved slot and out-of-range indices give an empty icon. For the macro slots, it should check that the macro index is 0 through 9 in slot order.